A sector write arrives as two half-records, but if any other command comes between them, a later second half is still merged with the stale first half and stored. Only two consecutive records should combine into a stored sector, so unrelated traffic cannot corrupt stored data.

In RunCommand, the phase 0 record saves the first 256 bytes into pendingData_ and sets pendingHalf_ (gated by settings_.UserMarkerSet). The phase 1 record completes the sector when pendingHalf_ is set, pendingSector_ matches and the marker is set. Today only that success path and a phase 0 record with the marker unset clear pendingHalf_. So a ReadToBuffer, a WritePwd or a mismatched second half leaves the flag armed, and a much later phase 1 for the same sector gets paired with old data.

I will capture pendingHalf_ into a local at the top of the function and clear the member right away, for every record. The phase 0 branch sets it again. The phase 1 check reads the local, so the explicit reset there becomes redundant. This is simpler than adding a clear to every other branch, and it also covers command names that match no branch at all. A second phase 0 still just replaces the pending half.

Tests should cover three cases. First, phase 0 then phase 1 for the same sector still stores the sector. Second, phase 0, then any other record, then phase 1 leaves store_ unchanged for that sector. Third, a phase 1 with a different argument drops the pending half, so a following correct phase 1 no longer completes it.